Every widget benchmark program repeats the same main: force the offscreen Qt platform, create a QApplication, register a set of class libraries, then run the benchmarks. The copies have already drifted (one calls ::setenv, others setenv; comments differ). Benchmark programs should start up one consistent way, naming only the libraries they need.

Today this main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication from argc/argv, calls talvodata, talvolink and talvoboard registerClasses on platform::com::ClassTable::instance(), then returns bench::runBenchmarks. Several other benchmark mains do the same thing with a different list of registrations, and one registers nothing. Rather than keep patching each copy, I want a shared entry point next to runBenchmarks that takes argc, argv and a list of registration functions. It does the offscreen setup, owns the application for the whole run and applies each registration to the class table. Passing the function pointers keeps each benchmark declaring what it needs, and an empty list covers the one that needs no registration.

The helper has to keep the no-overwrite behaviour, so a user's QT_QPA_PLATFORM still wins. It also has to construct the QApplication before any registration or benchmark runs, and keep it alive until they finish. Once this main no longer needs them, the QApplication and cstdlib includes can go. The ClassTable include can go too, in files where nothing else uses it. A check should confirm that each benchmark still paints offscreen and finds its registered classes.